Saving credentials loses changes when two saves overlap. Each save writes back the whole configuration as this process loaded it, so another process's login or provisioning done since then is silently overwritten. The keyring and the file can also end up disagreeing about which secret is current. A save should change only the fields its setter is about, apply them to what is stored at that moment, and keep whatever other saves wrote in between. Afterward the file and the keyring must agree.

Today a credential setter changes its fields and calls `touched`, which drops their environment marks, clears their unread-secret marks and copies the new values into the `fileConfig` snapshot. `save()` then builds a record with `configForSave`: a copy of the whole in-memory configuration, with env-overridden fields put back to their snapshot values. `stashSecrets` moves that record's secrets into the keyring, and the record is written. The record is a complete image of what this process last loaded plus its own edits. So when another process saved a different field in between, its value is overwritten with our stale copy. The two processes also touch keyring entries in an order nothing coordinates, which is how the keyring and the file come to disagree.

I want `save` to take the list of fields the setter changed. It holds the configuration's lock across reading the stored configuration (file, then keyring for secrets the file leaves empty), applying only those fields from this record, stashing secrets and renaming the new file into place. Loading already does that read, so I pull it out into one `readStored` helper that both Load and the save use. `stashSecrets` then works on the freshly read record it is called on, clearing its secrets in place, rather than on a copy of `*this` passed to it. The snapshot bookkeeping (`touched`, `updateFileConfigField`, `configForSave`) goes away. Env-overridden values can no longer leak into the file, because only the named fields are taken from memory. Merging in memory without the lock would still race, which is why the lock covers the whole read-to-rename span.

Edge cases: a secret the keyring cannot read during the re-read must not be written out as empty. Also, a failure after the keyring changed still has to go through `undoKeyringChanges`. Tests should load two Config objects on one path, save different credentials from each, and check that both values survive. They should also check that the keyring and file agree, and that an env-overridden field keeps its stored value.